Each test file makes and cleans up its scratch directory its own way. Some hardcode a /tmp template with mkdtemp, some delete with a shelled-out rm -rf, and some use fs::remove_all. The texture tests do this too, for the directory holding their generated images. All test files should share one way of getting a private scratch directory that is removed reliably when its owner goes away.

Today the FixtureFiles global environment builds a "/tmp/demoplayer_textures_XXXXXX" template and calls mkdtemp, asserting it is not null. It stores the result in g_dir, writes the PNG and PPM fixtures there through fixture(), and calls fs::remove_all(g_dir) in TearDown. This works, but it copies a pattern repeated across the other test files. I am replacing all of them with one shared temporary-directory helper that takes a name prefix, exposes path(), and deletes the directory in its destructor.

Here the owner is a gtest Environment registered at static-initialisation time through AddGlobalTestEnvironment. A plain member would create the directory when the environment object is constructed rather than in SetUp. So I keep the helper in a file-scope std::optional: emplace it in SetUp with the "demoplayer_textures" prefix, and reset it in TearDown so removal happens at the same point as before. The distfield golden suite's static SetUpTestSuite has the same shape and gets the same treatment. g_dir stays a std::string copied from path(), so fixture() and every caller are unchanged. The old null-pointer assertion goes away, so I still need to check how the helper reports a failure to create the directory. The existing tests that load these fixtures should keep passing, which shows the files are written into a usable directory.